Generating the invoice file only reports problems after the user has already picked a save path, and only one at a time. The user wants all problems listed at once, before the save dialog opens. The user also wants a separate command that runs the same checks on demand without writing anything. This saves wasted dialog steps and repeated round trips.

Right now Btn_OutputClick asks for a save path, puts it into Edit_XMLFilename, and only then builds the ExportRequest with header and split and calls ExportInvoices. Whatever goes wrong comes back as an outcome after the user has committed to a file name. I want to build the request first: header, split, and whether the policy columns are used, which is read from chk_YHZC when that checkbox exists. Then I run a pre-write check and return early if it fails. Only after that do I fill in path and document_time. Moving the check ahead of the dialog, rather than folding it into ExportInvoices, means nothing gets asked of a user who has to go back anyway.

The same check should be reachable from its own button, btn_JC. Its hooks get wired in the constructor next to AddCustomerHooks, with a new AddCheckHooks call before FormCreate. Because btn_JC is a command like the others, it has to be in SetCommandsEnabled's list so it is disabled while work runs. A test should pin down three things. A failing check opens no save dialog. All problems appear in a single report. btn_JC follows the enabled state.